The proxy machine's start functions (autoinfo, autolatch, preview, preview memory) report failures inconsistently. Each failure site writes a bare numeric error code into the output channel and separately logs or traces a message, sometimes code first and sometimes message first. Some codes carry a comment naming their meaning and others do not. The command factories elsewhere in the proxy are being moved to a shared reporting style. These functions should report the same way, with named error codes, so a reader can tell what each failure means. What the server receives and what gets logged must not change.

Today each refusal in these start functions is two separate statements. StartAutoinfo writes out->Error(3) and then MERRDUMP with the call's context. StartAutolatch calls MERRLOG and then out->Error(3), and in the second case the 3 has no comment at all. StartPreview and StartPreviewMemory write Error(22), Error(25) or the literal string "probesystem does not support preview", and follow it with MERRTRACE. The meaning of each number lives only in a trailing comment, when there is one. Nothing ties the code to the message, so the two halves can drift apart or be reordered without anyone noticing.

The factory files in the proxy are already being changed to use shared reporting macros and named codes. MPROXY_LOG_AND_FAIL with kMErrorCommandUnknown replaces the old 15 there, and MPROXY_DUMP_AND_FAIL with kMErrorInternal replaces 16. I want this file to follow the same vocabulary. Each site becomes one call that names the channel, the code and the message. The dump, log or trace flavour stays whatever the site uses today: StartAutoinfo keeps its dump with the context, StartAutolatch keeps logging, and the preview functions keep tracing. I considered keeping the pairs and only swapping the numbers for constants. That would still leave two statements per site, and the style would differ from the factories it sits beside. So I use the combined macros, with kMErrorInvalidArgument, kMErrorProbesystemNotLoaded and kMErrorUnknownProbesystem in place of 3, 22 and 25.

One site passes a string rather than a code: the preview-memory "probesystem does not support preview" case. The trace macro therefore has to accept either a code or a message for the channel. I need to confirm that mproxyreport.h forwards the first argument to out->Error so both overloads still resolve. I also need to confirm that the macros set the error unconditionally. The old code always overwrote the channel at these sites, and the other files hint at an older if-none policy. Wrapping these sites in a conditional variant would quietly change what the server sees if a submachine had already written something.

The includes change as well. errlog.h and errtrace.h go, and mproxyreport.h comes in. StartAutoinfo still passes an MErrTraceContext named context. The trace and log macros must still expand to working calls. So I have to check that mproxyreport.h really pulls in both headers. If it does not, I keep them.

The message texts, including the %.40s limit on the axis name and the split preview string, stay exactly as they are. Everything after each report stays as well. StartAutoinfo clears autoinfo_table_ and returns false. The first StartPreview failure resets preview_machine_ to nullptr. Every site still returns false. Only the order of code and message within a site may change, and it is internal to one call.

A test should drive each failure path. StartAutoinfo with an axis whose owner refuses autoinfo should leave the invalid-argument code (3) and an empty table. StartAutolatch with axes split across submachines, and with an owner that refuses autolatch, should leave code 3. StartPreview with no capable submachine should leave 22 and a null preview machine. StartPreviewMemory with an unknown probesystem should leave 25, and with an incapable owner it should leave the string message. Where the harness captures logs and traces, the test should also check that the message texts are unchanged.